Restoring a backup is too easy to do blindly. On a single desk the restore starts without asking anything. On a server the only question is a generic "replace all data?" that gives no clue which backup is being used or how much data it holds. A server restore also throws away the server's current data with no way back, while a desk restore at least keeps the replaced database beside the original.

Before any data is replaced, the user should see the backup's date and how many records it holds compared with the current data, and should be able to cancel. A file that is not a database of this program should be refused before that question. A server restore should keep the server's previous data in the same kept file a desk restore uses. The success message should say where the previous data now lives.

Today `OnRestore` checks two things before it copies anything: that the backup can be read, and that the database is not read-only. If either fails it informs the user and reopens the main database; otherwise it goes straight on. `RestoreServer` asks a fixed question through `MessageService::Confirm`, checks `AloneOnServer`, calls `m_db.ReplaceData`, and reports a plain "成功还原数据库！". On the desk side, `AcceptRestoredCopy` keeps the replaced database under `kReplacedFileName` in the database's folder. On the server nothing is kept at all, so the two paths have drifted apart in both safety and wording.

I want one shared step that both paths go through. I'll write a private `ConfirmReplace(backup, place, currentRecords)`. It first checks `DatabaseCheck::IsProgramDatabase` on the backup and counts its records. If the file is not a program database it informs `kNotABackup` and returns false. Otherwise it asks a question built by `RestoreTexts::Question` from the place, the backup's last-modified time and both record counts. Putting the text in `RestoreTexts` lets the tests build exactly the same message. The success text goes through `RestoreTexts::Done`, which is given the kept path or an empty string. A static `KeptPath()` replaces the path that `AcceptRestoredCopy` currently builds inline.

In `OnRestore`, the question goes into the same early-exit condition as the refusal. Because of short-circuiting, it is only asked when there is no refusal. Either way the main database is reopened. For the count of current records I use `DatabaseCheck::RecordCount` on `MainDatabasePath()`. On success, the message names `KeptPath()` only if that file actually exists.

The server path needs more thought. To ask the question I need the server's current record count. To make the restore undoable I need the server's data in a file. An export via `ServerData::Export` with `m_db.WriteDataFile` gives me both, so I do it before asking. I write to a staging file, `KeptPath() + ".new"`, after making sure its folder exists. Writing straight over the kept file would destroy the previous generation even if the user then cancels or the replace fails. If the export fails, I report it as a restore failure and stop.

If the user declines, `AloneOnServer` fails, or `ReplaceData` fails, I delete the staging file. I only inform the user when the outcome carries an error, since a declined question or a busy server has already been spoken for. After success I move the staging file onto the kept path with `std::rename`. `QFile::rename` will not overwrite an existing target, while `std::rename` probably replaces it on the platforms that matter. If that move fails, I remove the staging file and give the success message without a path. The cost of this order is an export even when the user then says no, which seems acceptable.

The header gains the include, `ConfirmReplace` and `KeptPath`, and the comment on `kReplacedFileName` now covers the server case. In the tests, the old done-message and server-question constants give way to messages built from `RestoreTexts`. The tests should pin down several things. The exact sequence of question and done message, with the right counts. On the server, that the kept file holds the rows from before the restore, has mode 0600 (whether the export sets that needs a look), and is the only new entry in the folder, so no `.new` file is left behind. On the desk, that a declined question copies nothing and leaves both the database and its mirror untouched.